While an upload is running, the progress line shows "0 lines/s" during the first half second, because no rate has been measured yet. That reads as if the upload were stalled. The rate should only be shown once there is a real value worth showing.

In UploadCommand::drawProgress, the Uploading and AwaitingAnswer states build one string holding the line count, the percentage and the rate. The rate is forced to 0.0 until job->elapsed() passes 0.5 seconds. The format always includes the "%4 lines/s" slot, so early redraws print "0 lines/s". The 0.0 is only a placeholder for "no measurement yet", but it gets displayed as if it were a measured speed.

I keep the half-second guard as it is. I take the rate out of the base format and append "  N lines/s" only when rate > 0. This follows the pattern the resends suffix already uses, and it avoids a second copy of the full format string. A rate that is genuinely zero after 0.5 s, with nothing sent yet, is also hidden, and I think that is fine. The existing later check on rate > 0 is unchanged. A test should render progress with elapsed under and over 0.5 s and check that the rate text is absent, then present.